The test's fake GlobalShortcuts portal keeps its own private description of the shortcut entries the portal receives (an id with a property map, marshalled as a(sa{sv})). It also registers that type with D-Bus by hand. This duplicates what the application's portal client already defines for the same wire format. If the two ever drift apart, the test would check a shape the real code no longer sends. The fake portal should decode bound shortcuts with the same type the production code uses, so the test stays faithful to the real wire format.

Today the test file declares a ShortcutEntry struct with an id string and a QVariantMap of properties. It adds a Q_DECLARE_METATYPE for it and hand-written QDBusArgument streaming operators. In its constructor, FakeShortcutsPortal calls qDBusRegisterMetaType for ShortcutEntry and for QList<ShortcutEntry>. BindShortcuts then takes a QList<ShortcutEntry>. For each entry it formats "id: description (preferred_trigger)" into the bound list. The application side probably already has an equivalent type for building the list it sends to BindShortcuts. So the test carries a second copy of the marshalling, and nothing ties the two copies together.

I want the fake portal to use PortalShortcut, the type the production code uses. The constructor will call PortalShortcut::registerTypes() instead of doing its own registration. With that, the struct, the metatype declaration, the operators and the QDBusMetaType include can all go from the test. BindShortcuts's signature and loop change to QList<PortalShortcut>. The loop relies on the type exposing public id and properties members with the same meaning as before. I still need to check that PortalShortcut has those fields, that registerTypes registers the list type too, and that calling it more than once is harmless. The application probably calls it as well, and the fake portal lives on its own connection in the same process. I also need to confirm the header the test already includes brings PortalShortcut in, and that the test target links the code that defines it.

The behaviour the test pins down stays the same: after binding, bound should hold each shortcut's id, description and preferred trigger exactly as the client sent them. If the shared type's marshalling were wrong, those strings would come out empty or the call would fail to dispatch. Either way the existing assertions would catch it, so no new test is needed.